When debug output is turned on for a database object, the debug file name and the chosen debug flags set on it never reach the live connection. So after connecting, no trace file is written, which makes connection problems hard to diagnose. The configured file should be created on connect, with no error dialogs.

The database object accepts SetDebug, SetDebugFile and SetDebugOptions, but Connect probably does not pass these settings down to the underlying connection. It likely copies only the properties it already handles, such as packet size, which the ConnectionProperties test reads back. So a user who turns on debugging gets nothing on disk. The fix belongs in the connect path: when debugging is enabled, apply the stored file name and the option set to the connection before or while it opens. That way the object's properties stay the single source, and no second configuration route is needed. I still need to check what happens when debugging is on but no file is set, and whether turning the flags off later should also update an open connection.

The test puts the file under the test server's root, enables debug with doError and doApi_States, and connects. It then asserts that the file exists and that ui::MessageBoxLog() stays empty, so a failure to apply the settings cannot be hidden behind an error dialog. Checking that the file exists with std::filesystem needs the filesystem include.